A page read as it goes should hold only a few MiB of itself, whatever it contains. In the default reading that fails for markup the reader passes over rather than turning into tokens. A long or unclosed comment, CDATA section, declaration, processing instruction or server block is kept in memory whole, up to its end, and so is the content of an element skipped whole, such as a script. A single unclosed comment can make the reader keep the entire page. The default reading should stay within the same bound for such pages.

When a token runs into text not yet read and the page hasn't ended, `PageTokenizer::Next` reaches twice as far past the token's start and tokenizes again from that start. Passed-over markup produces no token. `ReadMarkup` searches for the comment end with `FindMarker`, the CDATA end, or the ">" of a declaration, and when it finds none it sets `p_` to the end of the text. The next call then returns End near the bound, the loop restarts from before the markup, and the window keeps growing. Everything from the markup's start stays held until its end turns up, or until the whole page has been read. That is why the test skips the unclosed-comment page in the default reading.

I don't want to make passed-over markup a text-like token split into pieces, because it has no content to give. Instead the tokenizer should remember how a search that hit the end of the text would go on: what kind of end it was looking for, where to resume, and for skipped content which tag. `SkipContent` and the inline searches become one `PassOver` driven by that record, and the tokenizer exposes it after End. `PageTokenizer` can then return a `Passed` token when a passing over runs out. It remembers where to go on, reports its position as a little before the resume point, lets the text before that go, and on the next call resumes a `kStep` further at a time. `position()` has to become the position after the last token given rather than the tokenizer's raw position. Its callers probably need a look to be sure they only use it to let text go.

The tricky edge is an end marker split across the boundary: "--" at the end of one window and ">" at the start of the next, "%>", "]]>", or "--!>". The resume point must look back enough for any of these, and the Passed position must keep a margin of a few bytes before it. The page repeating "- -> --" stresses near-misses, with dashes and ">" close together but never forming an end.

The test should add long passed-over pages for the default reading: an unclosed script, CDATA that never closes, a server block with ">" that isn't preceded by "%", a long option, and an unclosed DOCTYPE. The classic reading still holds a removed block whole, so these pages need a `classicReading` flag that turns them off there. The unclosed comment then holds in both readings. The tag without ">" and trailing blanks stay default-excluded. I'll also print `mostHeld()` in the failure message so an overshoot shows how far over it went.